A damaged movie stream can leave FFmpeg blocked inside a decode indefinitely. That ties up a background worker and any read waiting on it, and playback stalls with no way out. A decode that makes no progress for too long should mark the movie as damaged, and the rest of the service should carry on. Tests need a way to cause and observe this.

Today the frame service's workers call MakeRange or DecodeRange on a movie and simply wait for the call to return. Nothing bounds a decode that stops making progress. A damaged stream can block FFmpeg's decoder, and then that worker is lost for good, the reads counted against it never end, and with a bounded pool of workers a few bad files could starve every movie. A blocked FFmpeg call can't be interrupted from outside, so I won't try to cancel it. Instead I let a movie give up once its decode has gone without progress past a limit. The worker's slot gets a fresh thread, the stuck thread is detached and counted, and reads of that movie give nothing from then on. If a new thread can't be created, the service goes on with fewer workers.

The header needs three testing hooks, which is why it now includes chrono. HangDecodesForTesting blocks decodes of one file until it is called with an empty path. SetDecodeStallLimitForTesting shortens the limit, and zero restores the usual one. StuckDecodeThreads reports how many threads were left behind. Tests should pin down two things. A hung file gets given up, leaves exactly one stuck thread, and other movies still decode. The damaged ten-bit HEVC read-through ends with no stuck threads, which shows that file is decoded to the end rather than abandoned.